The exFAT complete search prefetches only the first cache line and the last byte of each sector ahead. A directory sector's walk reads its first several entries, so the rest of that head is still fetched late and stalls. The prefetch should cover the part of the sector that the walk actually reaches first.

Today AnalyzeBlock calls PrefetchSectorAhead on each sector before analysing it. That helper hints two addresses in the sector kPrefetchSectorsAhead sectors further on: its first byte and its last byte. A sector of directory data is read entry by entry from the start, and four entries of kExFatEntrySize each probably span more than one cache line. So after the first line the walk still waits on memory. A sector of other data usually fails validation within those first entries, so prefetching the whole sector would waste bandwidth. I will add a headBytes parameter that defaults to kCacheLineBytes, and the helper will step through the head one cache line at a time. Other callers then keep their present behaviour, and this search passes 4 * kExFatEntrySize.

A headBytes that is not a multiple of the line size still gets its last partial line, because the loop runs while offset < headBytes. A headBytes of 0 hints only the tail. Addresses past the block cost nothing, since a prefetch is only a hint. ExFatEntries.h needs including for the entry size. Timing is hard to test here, so a test should pin down that the search results do not change.